Several test files each carry their own copy of the same small helper that reads a whole file into bytes, and one fixture header carries yet another copy under a different name. The copies can drift apart, and the suite should have one shared way to read a file's bytes that any test can use without pulling in the table-window fixture. A few generic test-local names (a case table called `Cases`, a column count called `kCols`) should also become more specific.

Right now the scan-writer tests, the Enter-on-box tests and the config-files-kept tests each define `Read_File` in an anonymous namespace. Each one opens the file read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. The table-window fixture header defines the same thing inline as `Read_Bytes`. I want that one helper to live in a small header of its own, with the fixture header including it, and the other test files including it and calling `Read_Bytes` in place of their local copies. Keeping the name `Read_Bytes` means tests already built on the fixture need no edits. I am not moving it into a larger shared fixture, because the scan tests use their own fixture and should not depend on the table-window one.

The empty result on a failed open has to stay exactly as it is. `Expect_Fixture` asserts that the expected fixture is not empty, which catches a missing data file. Other checks compare a file left untouched after a refused save, or a `.bad` copy kept beside the original, with bytes read this way. The new header has to include `QFile`, `QByteArray` and `QString` itself. I should still check whether each test file needs its `QFile` include for other uses. The generic `Cases` and `kCols` are probably renamed to `Entry_Cases` and `kRealCols` so they cannot clash if test sources are ever built together. No new test is needed, since the existing comparisons already pin down the helper's behaviour.